The io.jwt.encode_sign and io.jwt.encode_sign_raw built-ins still fail every call with "not implemented". Policies that mint tokens cannot run. Both should produce a compact JWS from a header, a payload and a JSON Web Key, as the reference does. That covers the token algorithms and HMAC, RSA, EC and Ed25519 keys, along with the reference's checks on "alg", "typ" and the payload. The io.jwt built-ins' errors also lack the reference's prefix of the built-in's name, such as "io.jwt.decode: ...". Callers comparing error text against the reference therefore see mismatches.

At present, encode_sign takes three Json values and encode_sign_raw takes three strings, and each returns fail("not implemented"). encode_sign's return type is a tuple of bool and two Jsons, but the built-in yields a token string. Its parameters need to become SpelledValue so that I can get the Go-style JSON text of each argument through go_json_text(). That text is what the reference base64url-encodes, so the header is signed exactly as spelled and not re-serialized by nlohmann.

I want one signing path that both built-ins share, which I'll call sign_compact. It reads the key with ci::signing_key_from_jwk. It then parses the header only to find "alg" and "typ", and the error messages follow the reference's wording. If the header doesn't parse, the error is "missing or invalid 'alg' header: cannot parse JSON". If "alg" is absent, the error adds "jwsbb: header \"alg\" not found". If "alg" is not a string, the error names its JSON kind. An algorithm the verifiers don't know fails with "unknown JWS algorithm: " followed by the name. When "typ" is missing, is not a string, or equals "JWT", the payload must pass a json.Valid-style check. After that, I encode header and payload, sign the signing input with ci::sign_jws, append the encoded signature, and cleanse the raw signature bytes. The key parsing and the per-algorithm signing live in the crypto layer alongside the verification keys, so this file stays a thin adapter.

The error prefix is a cross-cutting concern. Threading the name through every internal helper would scatter it. Instead I'll rename the current bodies to decode_token and decode_verify_token, move them into the anonymous namespace, and wrap each public entry point in a small named() template. On error, named() rewrites the message as "name: message". This has a subtle benefit for decode. It recurses on nested tokens, and because the recursion goes through decode_token, the prefix is applied only once. For the same reason, verify_hs* and verify_rs*/ps*/es*/eddsa each wrap their helper call instead of having the helpers prefix.

The key material needs care. encode_sign_raw already owns its key string, so a Wipe guard clears it when the call ends. For encode_sign the key arrives as a SpelledValue tree, and its spelled texts and object keys may hold secret members. I'll add a wipe_texts helper that walks the tree with an explicit stack, avoiding recursion on deep input, and cleanses each text and key. The rendered key_text gets its own Wipe. I call wipe_texts right after taking the text, so the tree is cleared before signing starts.

Some edge cases remain. A header that is valid JSON but not an object has to produce the "alg not found" error and not throw, so the find("alg") call is guarded by is_object(). find("typ") runs only after "alg" has been found, so by then the header is known to be an object. A string "typ" other than "JWT" skips the payload check entirely, as the reference does. Other callers of encode_sign's old signature, such as its registration and any wrapper, probably need a look to match the new types.

Tests should pin down the prefix on the existing decode, verify_hs256, verify_rs256 and decode_verify cases. Decode cases whose expected output starts with '[' are not errors and stay unprefixed. For signing, the RFC 7515 appendix keys give fixed expected tokens for HS256 and RS256. The tests should also cover each alg/typ/payload error message, an unknown algorithm, and a public-only key failing.